The test that checks a far dimension or far cell in a foreign workbook builds its worksheet XML with a string concatenation laid out differently from the rest of the tests, which now break long concatenations before the `+`. Reflow that expression to the project's formatting so formatter checks stay clean, leaving the test's meaning unchanged.

In AFarDimensionOrCellCostsWhatTheSheetHolds, `parts[5].second` is built as a short literal, then `+ k_ns +`, then a run of adjacent string literals that the compiler joins into one operand. The current layout keeps `+ k_ns +` on the first line and indents the literals under the first quote. This is probably not how the formatter now lays it out: other tests in this round also move the `+` to the start of a continuation line, for example the quiet-mode error text. So I break the line after `k_ns`, start the next line with `+`, and indent the remaining literals under that operand.

This is only whitespace. The adjacent literals still join into the same single operand, so the worksheet text is byte for byte the same: a dimension of A1:XFD1048576, cells in rows 1 and 3, and a styled empty cell at A1048576. No assertion changes. The test should still expect `row_count()` to be 1'048'576. Nothing else in the file needs touching for this.